The command-line tool can read a DICOM file, load a series and probe the rendering back end. It cannot produce a 3D picture of a series without opening the viewer, and it cannot turn an example project into a DICOM series to test with. Two subcommands are wanted. `render` writes a series' 3D view to a PNG file. `sample` writes an unpacked head-CT example project as a DICOM series. Together they let the rendering path be checked from scripts.

The CLI dispatcher keeps one table in ZR_CliApp::Commands(). Each entry holds a name, a usage string, a one-line description and a Run function pointer. Today there are three entries: info, load and probe. Adding a subcommand therefore means adding a row and including the header of the class that implements it. This matches how ZR_CliInfo, ZR_CliLoad and ZR_CliProbe are wired, so I don't need a separate dispatch path. The new ZR_CliRender and ZR_CliSample classes carry the work. ZR_VisManager now derives from a volume-loader interface and a preset-editor host, which probably lets a headless command load a series through the same path the viewer uses.

The usage strings matter, because they are the help text. For render: DIR, a required --out FILE.png, --mode colour|grey|mip, --shading, --size N, and --first I --last J to pick a slice range. For sample: PROJECT_DIR OUT_DIR. Argument checking, such as a missing --out or a --first given without --last, belongs in ZR_CliRender and still needs a look. A test should check that both commands are listed with these usage strings and that each name dispatches to its own Run.